Path output from the command-line tool is unreliable when file or folder names are unusual. A newline in a name, which anyone who can write a folder can create, breaks the one-line-per-entry output that scripts depend on. A control byte such as ESC reaches the terminal as is. A byte that is not UTF-8, such as a Latin-1 "é" from an old archive, has no character to print.

Some commands already escape such bytes and others do not. In plain output, every command that prints a path (list, tree, find, apps, install, trash, export, convert, and the watch events) should show these characters escaped in the same way. The command must still act on the real file.

Today the handling of odd names is spread across separate tests and is not consistent. One existing test makes a Latin-1 "caf\xe9.abr" and expects tree, install and trash to print it as "caf\xe9". Another test expects find to print the name as its raw bytes on disk, so that the printed path opens the file. Nothing checks names that hold a newline or ESC. On the watch side, the plain "changed" and "move" lines still print the path as it is. So a path's printed form depends on which command prints it.

The cause is probably that each command formats its own output line, and only some of them pass the path through the escaping helper. The fix is to route every plain-output path through Printable. That covers the changed and move lines in the watcher, and the add lines from find, which until now wrote raw bytes. I still need to go through each command's printing sites and confirm none is missed.

I am choosing escaping over the approach the old find test implies, which is to write the exact bytes. Raw bytes do open the file, but a newline in them splits one entry into two lines, and output that is not UTF-8 cannot be decoded cleanly. Scripts that need the exact name can use the JSON form, which already goes through JsonString and stays as it is. Renaming or sanitising the files themselves is not acceptable either. The command must still find, install, trash or convert the file under its real name. Only the printed text changes.

The cases to cover are three kinds of character:
- a newline, which must print as \x0a;
- ESC, which must print as \x1b;
- a byte that is not UTF-8, which must print as \xe9 and must never appear as the surrogate U+DCE9 that the decoded QString carries.

These characters can sit in several places. They can be in the source file name, in a parent folder such as a wine prefix named "Wine\nPS" (which both apps and install print), or in the output path given to export and convert. Convert builds a brush folder name from the file name, and the expected output there is "caf\xe9_new". That suggests the newline is replaced in the folder it makes while the Latin-1 byte is kept. I need to confirm that before fixing the expectation. Trash prints both the source path and the destination in the trash, so both halves must be escaped.

Once the new test is in place, the older single-command tests that cover the same ground can go: the find raw-bytes test and the tree/install/trash Latin-1 test. That frees the latter for long-name work elsewhere.

The test should be one parameterised suite over the command entry points: RunListCommand, RunTreeCommand, RunFindCommand, RunAppsCommand, RunInstallCommand, RunTrashCommand, RunExportCommand and RunConvertCommand. Each case is named after its command so failures read clearly. A shared fixture builds a made-up home with:
- a Photoshop CS6 install inside the oddly named wine prefix, plus a GIMP config;
- a canonical input folder, so that find's printed path matches;
- the odd-named ABR file, written through fopen on the native bytes, since Qt cannot name it.

Each case checks that the exit status is 0 and that stdout and stderr together contain the expected escaped text. It also checks that the output contains none of the raw forms: U+DCE9, "\nnew", "\nPS" or ESC.